The hash progress display repaints the byte count and the bar for every percentage step, which costs time on fast reads of large files. Progress should instead be shown at each file's first and last block, plus in between no more than about once per tenth of a second. The window tests currently demand exact sequences of count texts and bar positions. They must still check that the display is ordered and ends correctly, without depending on how fast the machine reads.

The progress window tests compare the recorded texts of control 1003 and the bar positions against exact lists: "65536", "131072", "196608", "196708", "0", and 33, 66, 99, 100, 0. The quit-during-a-run test expects exactly 25, 50, 75, 100. Once intermediate updates are limited by elapsed time, whether the middle values appear depends on timing. Exact equality would then make these tests flaky. I could stretch the run with artificial delays so every step is due. But the window tests drive the real window, and the batch-run tests with a simulated pump time are the better place to pin down the throttle. So here I loosen the check. Every value that is shown must come from the expected sequence, in its order, and values may be missing. I intend ShownInOrder for this and would share it with the verify tests.

Order alone would let a run drop the first file's final update, so I also pin the boundary. The next-to-last count must be "196708", the first file's whole size, and the next-to-last bar position must be 100. The last entries remain "0" and 0 for the following file. In the quit test the order check is enough. The other assertions stay as they are: the 1001 and 1004 texts, the range count, and the quit message with code 0.